Benchmark comparisons currently judge each repeated benchmark by its median, and the median moves whenever the machine is busy, so comparisons against their targets flicker. Repeated benchmarks should instead be compared by their fastest repetition, the figure least disturbed by load.

Today every benchmark file spells out Repetitions(9) by hand. The collecting reporter in the comparisons source keeps, for each benchmark, the figures of its median aggregate. If no median exists, it keeps the last non-error iteration run. A median of nine runs still picks up a loaded machine, and Google Benchmark offers no "min" aggregate unless one is registered. I want a single helper declared in this header, used through BENCHMARK(...)->Apply(...). It sets nine repetitions and adds a "min" statistic through ComputeStatistics. That keeps the repetition count and the statistic in one place and stops each file from repeating them. The header therefore needs benchmark/benchmark.h so it can take a benchmark::internal::Benchmark pointer.

The reporter changes from a median flag to a rank. A plain run ranks 0, the "min" aggregate ranks 1, and every other aggregate ranks below zero and is skipped. A lower rank never overwrites a higher one, so a benchmark without the helper is still compared by its one run. Errored runs stay skipped. The min of an empty set should come back as 0. Every repeated registration in the benchmark files moves over to the helper. A test should check that the "min" figure wins over the individual repetitions whatever order they arrive in.